The worst-case captions in the sweep window show frequencies in a fixed, non-localised format. The dB values beside them already follow the user's locale. The frequency in the "Widest limits" caption, and the captions like it, should use the same locale conventions as the rest of the readouts, so numbers read consistently.

In SweepWindow::ShowWorstCase, the caption lambda builds "%1 at %2: %3". The dB values go through FourDecimals with the locale `here`, so they get the locale's decimal point. The frequency comes from plot::FrequencyText, which takes no locale, so a comma-decimal user probably sees a period in the frequency and a comma in the dB values of the same line. ReadoutLines already formats frequency with the locale, in plot::UnitFor units and at 'g' 15 precision. So I am moving that formatting into a shared LocaleFrequencyText(frequencyHz, locale) and calling it from both places. ReadoutLines then splits the result at the first space into value and unit. I am not adding a locale parameter to plot::FrequencyText, since the plot code probably has other callers.

One edge case matters. Grouping separators would turn 1000 GHz into something like "1,000", and in some locales that reads as a decimal. So the helper sets OmitGroupSeparator. It also must never put a space inside the number, or the split in ReadoutLines would break. A test should pin a comma-decimal locale (for example German) so the caption shows a comma. It should also pin a value at 1000 of a unit, so the output shows no group separator.